On Windows builds of the Dropvale command-line tool, a word starting with a slash, such as "/tmp/a.txt", "/q" or "/json", can be taken as a Windows-style option. It should instead parse as a file path or an option value, the same on every platform. Then scripts and arguments behave identically everywhere.

The `Definition` constructor builds the CLI11 `app` with a description and name and sets nothing about option syntax. CLI11 can also recognise Windows-style options, and its default probably depends on the platform. So on Windows a positional like "/q" can match the quiet flag, and a value like "/json" after `--title` might be split off as an option. That means the same command line parses differently depending on where it runs. I'd rather call `app.allow_windows_style_options(false)` once in the constructor than rework each option's definition. Every command built from the definition then inherits the setting, and the rule stays in one place with a comment.

The table test in `ParsesEveryRuleOfTheCommandLine` should pin two cases. First, `send /tmp/a.txt /q` yields both as paths with the default parallel of 4. Second, `send a --title /json` keeps "/json" as the title. Because these run on every build, they hold the behaviour fixed on Windows as well as elsewhere.